The host tool's REMOTE mode can only run against whatever relay TONWICK_RELAY_URL points at, which means we cannot exercise the plugin's remote streaming against a relay that misbehaves on purpose. We need to drive remote mode from the command line against a local relay that answers normally, never answers, answers TRANSMITTER_CONFLICT after a drop, or isn't there at all, so the plugin's handling of each case can be checked without outside infrastructure. The run summary should also report how long playback actually lasted, since these scenarios stretch or cut it.

Today the host's Options carry an editor flag plus stream and remote booleans. "--remote" sets both, and the streaming run then talks to the relay named in TONWICK_RELAY_URL. Nothing in the host can stand up a relay of its own. The failure behaviours I care about are a relay that hangs, one that rejects the transmitter with TRANSMITTER_CONFLICT after a drop, and a port with no listener. Those can only be reached by arranging a broken server somewhere, and that is not reproducible.

I'll keep the relay in its own class, a LoopbackRelay with a Kind enum covering answering, silent, conflict and unreachable, plus a kindNamed helper that maps the command-line word to a Kind. The option stores a std::optional of that Kind. The optional form separates "not requested" from a valid kind, and kindNamed returning an optional lets parse reject an unknown word the same way it rejects an unknown switch, by returning false, so main prints the usage text. Picking a test relay implies remote mode, so it also sets stream and remote. The rest of the streaming path then needs no new branch. The plugin still finds its relay through the environment, and the LoopbackRelay is probably responsible for pointing TONWICK_RELAY_URL, and whatever trust store the TLS client reads, at itself. I still need to confirm that in the new file.

Ordering is the subtle part. The relay has to be constructed in main right after parsing, before the signal handler, the plugin load and any thread that might read the environment. Setting environment variables while another thread calls getenv is a race, so I'll say so in a comment at that point. The relay lives in a unique_ptr owned by main, so it outlives play and the editor. A line reporting describe() tells whoever reads the log which relay and address were in use.

A plain "--remote" could have pointed at a relay started by hand. A separate flag is still better, because the failure kinds need server behaviour, such as never answering or answering conflict after a drop, that a generic relay won't produce on demand. The flag is also self-contained for scripted runs. The usage text grows to name the four kinds, and I'm widening the column alignment of the existing option descriptions so they line up with the longer flag.

Timing matters for these scenarios. A silent or unreachable relay may leave the stream still trying to start, and streamWantsAudio keeps the tone going until the listener has heard a second of it, so the real playback length can differ from --seconds. I'll take a steady_clock reading at the start of play, next to the block counters, and another once the audio thread has been joined. The pass-through line will then report the elapsed time in seconds to one decimal next to the block count. The bit-exact check itself stays as it is.

To test this, each kind needs a run. "answering" should stream and pass the existing tone checks. "silent", "conflict" and "unreachable" should end in whatever the plugin reports for those cases, without hanging forever. The reported duration should stay bounded for each. An unrecognised kind, or "--test-relay" with no value, should print usage and exit with 2. I also need to check how value() behaves when the argument is missing.